When the slice-state queue to the audio thread is full, for example because audio has stopped for a while, a pattern edit pushed then is dropped. If no further edit follows, the audio side never gets it. The last edit should still reach audio without the user having to edit again.

Today pushSliceState asks sliceFifo for one slot and silently returns if size1 < 1. The comment relies on the next push carrying the full edit copy. But if the user's final edit is the one that got dropped, nothing ever pushes again, and the audio thread keeps stale data. This happens when the audio thread has stopped reading and the queue is full of unread states. I'll record in a message-thread-only flag whether the last push was dropped. A retry entry point then pushes again only when that flag is set. The processor's runHousekeeping already walks the tracks on the message thread, so it is a natural place to call the retry for each track. I prefer this to blocking or growing the queue, which would break the fixed-capacity, allocation-free design.

The flag has to be reset whenever a push succeeds, so that a retry does nothing once the queue has accepted the state. A retry that finds the queue still full simply leaves the flag set for the next housekeeping pass. The test should fill the queue with 15 unread edits and push one more that gets dropped. It then checks that the audio state lacks that edit, that a retry delivers it, and that a second retry queues nothing.